The sources are formatted by hand and it shows. The benchmark tool's file is one example, and the library and other benchmark files have the same problem. Some lines run far past 100 columns. Short functions, loop bodies, if/else branches and switch cases sometimes sit on one line and sometimes do not. Trailing comments are spaced differently from place to place. This makes reviews noisy and lets formatting churn mix into real changes. The project should have one consistent, tool-enforced layout applied everywhere, with no change in behaviour or output, so that later diffs show only meaningful edits.

The benchmark file mixes styles freely. Seconds and Grown are one-line function definitions, and several `for` loops keep their body on the same line. The escaping chain in PutName puts each if/else branch on one line. Calls such as the treemap timing fprintf and the long `name.substr(...).find('\\')` conditions in WriteNcdu and MakeIndex run well beyond 100 columns. Trailing comments like `// path, folder` and `// new since` use two spaces before the slashes, while the namespace-closing comment uses one. The library files have the same drift: switch cases with `return` on the label line, and a constructor initializer list with one member per line. None of this is a bug, but every edit near these lines invites someone to reformat them by hand.

The cause is simply that no formatter has been applied. Hand-fixing a single file would drift again. So I will run one formatter configuration over the whole tree. It should use a 100-column limit, no short functions or loops on a single line, no one-line if when an else follows, case bodies on their own lines, a single space before trailing comments, and packed constructor initializers. Short guard clauses such as `if (...) return Fail(...)` can stay on one line when they fit. That keeps early exits and other short ifs compact and splits the rest. I prefer this to the code's existing tendency to pack things tightly: packed lines are exactly what exceed the limit and hide control flow.

Everything must stay token-for-token the same, apart from string literals split into adjacent pieces. The risky spots are few. The usage message in main gets split into adjacent string literals. The break has to keep the space after "bigdrives_bench" so that the concatenated text still reads exactly as before. The kExtensions table gets reflowed into aligned columns. Its order has to be kept exactly, including the empty string and "tar.gz", because MakeIndex probably picks extensions by index from a seeded generator, and any reordering would change the generated index. Wrapped expressions like the SubtreeEnd assignment, the count computation and the mt19937_64 seed only move across lines. A formatter cannot change their meaning.

Comments only change their spacing. The explanatory block comments, such as the one about a folder's files following from its path, are untouched. Nothing else in the file needs a logic change. The other benchmark and library files get the same pass in the same step, so the tree lands consistent all at once and not in a trickle of mixed-style edits.

To check the work, I will build and confirm the build has no new warnings. I will then compare outputs before and after. MakePrevious seeds its generator with a fixed value, and MakeIndex seeds from each path and its figures, so make-index and make-previous on the same cache must produce byte-identical files and identical printed counts. The ncdu step must write the same JSON and the same written/skipped numbers. The usage text printed for a wrong argument count must match exactly.

Timing numbers will vary between runs anyway, so only the shape of the stderr lines matters there, and that shape stays the same. Once the pass lands, a format check in the build or review flow would keep the style from drifting again. Whether such a check already exists still needs a look.